`tarnctl` can read an archive array only from a configured target. A Tarn System server instead reads over the device's remote-server port, and there is no way to do that from the command line. I want a `tarn read HOST[:PORT]` command, defaulting to port 37777 and taking a password and an array number. Its output should be the same as `archive read` in every format: the table, the JSON lines with their closing summary, the CSV report, and the exit codes. That way scripts and people can use both interchangeably, and the two outputs cannot drift apart.

Today `ReadArchive` does everything in one body. It opens the CSV stream when `kCsv` is set, prints the table header when neither JSON nor CSV is asked for, and builds an `ArchiveReadTransfer` whose record callback writes a JSON line, a table row or a CSV row through an `ArchiveBook`. It watches for interrupts and runs the transfer on the session's client. Afterwards it prints either the JSON end object or the "Array N of NAME" summary, which adds "shown of N read" when the device's `readIndex()` exceeds what was shown. It then sets `kExitFailed` or fails on a CSV write error. All of that is tied to a `DeviceSession`, the parser and the transfer object. A second command that reaches the device another way could only copy the whole block.

My plan is to move the output half into `WriteArchiveReading(CliContext&, const ArchiveReading&)` and declare it in a new `cli/archive_output.h`, so the tarn command can call it too. `ArchiveReading` carries plain values: the name, the array, the CSV path (empty means no CSV), and the zone as `zoneKnown` and `zoneHours`, which get rebuilt into a `Zone` inside. It also carries two callbacks. `run` receives the record sink, fills an `ArchiveReadingEnd` with the end message and read index, and returns whether the read finished. `interrupt` cancels with a reason. I prefer this to passing the parser, because the tarn command's options (host, password, `--tarn-system`) differ from `archive read`'s. I also prefer it to passing the transfer, because how the transfer is created and run is exactly what differs between the two commands. Splitting the zone into two fields probably keeps the header light; I still need to check that `Zone` has no other state that `text()` depends on.

`ReadArchive` becomes a thin adapter. It fills the struct, creates the transfer inside `run` so that the sink handed over is the shared one, and copies `endMessage()` and `readIndex()` out once the run returns. Since the transfer now exists only once `run` starts, `interrupt` has to check that `read` is set before calling `stoppedText`. That method takes a narrow string, so the reason is converted with `toStdString()`. Inside the writer, the JSON end object is renamed to `doc` because `end` now names the `ArchiveReadingEnd`. I also need to check whether `ReadArchive` still uses its own `code` variable, since the new function keeps its own.

There is one subtle edge. Before, CSV output was keyed on `p.isSet(kCsv)`. Now it is keyed on a non-empty path. The caller maps an unset option to an empty string, but `--csv ""` used to fail at open and now just means no CSV. That seems acceptable, but I want to decide it deliberately. An interrupt that arrives before `run` creates the transfer is now ignored rather than dereferencing a null pointer. The failure message, `kExitFailed`, and the rule that a CSV write failure overrides the code stay the same.

Alongside this, the command table gains the `tarn` entry, and `TalksToADevice` has to accept arguments that contain "HOST". The link layer gains an overridable `requestBytes`, so a link that does not carry frames can encode requests its own way; the remote-server path probably relies on that. The tarn command's own file still has to be written against `WriteArchiveReading`.

The split also makes the output testable without a device. A test can supply a fake `run` that feeds records to the sink and sets `endMessage` and `readIndex`. It should pin down the table header and rows, the JSON lines followed by the end object with target, array, records, complete, end and timeZone (null when unknown), the "shown of N read" suffix only when `readIndex` exceeds the number shown, the "CSV report written to" line, the exit code and stderr line when `run` returns false, and the failure when the CSV path cannot be opened.